The test comparing the command-line tool's decode and report output against the main window still reaches the window through the fixture's `form1()` accessor. The main window class is being renamed to `MainWindow`, and the test fixture and the other tests now use `mainWindow()`. Once the old name is gone, this test no longer builds. It needs to follow the new name while still checking that the tool and the window agree field by field and byte for byte.

In `decodeAndReportAgreeWithTheWindow`, the test builds an `AppFixture` and drives the window through `f.form1()`. It clicks `SpeedButton1` to open the sample file and clicks `Next` until it reaches the wanted record. It then saves a report with `SpeedButton4` and reads `Distress` visibility and `fieldText` for every decoded field. The new window header declares `kelpra::MainWindow`, and the new tests call `f.mainWindow()`. So the fixture's accessor is probably renamed rather than aliased, and every `form1()` call here becomes a build failure.

I could keep a `form1()` shim in the fixture. That would leave two names for one window and hide the rename. Using the new accessor everywhere is cleaner. It touches only the accessor calls in this function. The control names stay the same: `SpeedButton1`, `Next`, `SpeedButton4`, `Distress` and the field names passed to `fieldText` all keep their object names, per the header's comment that controls carry the names the program knows them by. I should also search the rest of this file for any other `form1()` uses and make sure the fixture header no longer declares the old accessor.

The assertions themselves must not change. The display index still has to equal the record reached. The JSON still needs `distress` matching the hidden state and no messages. `ECCCheck` must still be present only when the record is not a distress one, and the field count must still be 4 + 16 or 4 + 20. Every field text must still match the window's, and the report must match the window's saved file byte for byte. What I want pinned down is that the tool and the renamed window still agree exactly.